Fetching rows through the SQLite backend costs more per column than it needs to. Each column value goes through several separate column-level API calls: one for its type, then more to read its contents. In stmt_fetch, a large error object is also set up on every row stepped. Fetch of wide or long result sets should use less per-value and per-row work, with no change in the values returned.

Right now be_column calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blob also sqlite3_column_bytes. Every one of those is a column API call that locates the column's value again on each call. I can instead call sqlite3_column_value once, keep the sqlite3_value pointer, and use the value accessors: sqlite3_value_type, _int64, _double, _text, _blob and _bytes. They should give the same results for the type switch, and text is still read before bytes, as the API requires. One thing to check is the pointer's lifetime. The value from sqlite3_column_value is only good until the next step or reset, which is already true of the text and blob pointers stored in BeValue, so callers must copy the data before stepping, just as they do now. The NULL default case does not change.

In stmt_fetch, a DlError is built inside the row loop each time a row is stepped. It is large, and only a failing be_step fills it. I will declare it once per call, before the loop, and pass it to be_step and err_from. That depends on be_step not needing a fresh object on success, which probably holds but needs a look. Tests should fetch INTEGER, REAL, TEXT (including text with embedded NUL bytes), BLOB and NULL columns and confirm the types and lengths are unchanged. They should also cover a failing step partway through the result set to confirm the error still comes through.